The read-failure test program for the convert command can only inject its failing read by swapping a static, process-wide hook on the WAVE source. Tests shouldn't depend on global mutable state. The failing read should be handed to the conversion job it belongs to, so injection stays scoped to that one run.

Today this test's main calls CLReadDecodeWave::UseReadFunction(FailingRead) and then RunConvertCommand with just the arguments. Every WAVE source in the process then reads through that static pointer. The command path also reaches for the global Settings() for the target format and the first-line description. I'm moving away from that. The read function becomes part of a per-job environment that travels with the settings through RunJobFromOptions, RunJob and trdConversion. Each source then gets it through its RowContext and keeps it in a read_ member instead of a static. I could have kept the static hook and only reset it afterwards, but the hook would still be shared process-wide and would leak between tests.

So the test's main builds a CodecModules and passes JobEnvironment{codecs, FailingRead} as the second argument to RunConvertCommand. The codecs object must outlive the call, which it does as a local. RunConvertCommand's signature has to accept the environment. Other callers probably need updating too, which still needs a look. The test should still show reads past ReadableBytes failing and the job reporting the read error.